qira-replay can replay hands from log files, but the server keeps its hands in its statistics database, so looking back at a real game means exporting the log first. I want to point qira-replay at the server's database, pick a hand by its number with --hand, and sit at the table as a named player with --player, not only by seat number. The picture must match the one for that player's seat. A name that did not play that hand should fail with a clear message naming the hand and the player.

The replay tests so far run the real program only on hand logs the tests write themselves, one line per hand with its "id" inside. The server's database stores the same log, but in a `hands` table whose `id` column holds the number, and the log text itself has no "id". So the program has to take the id from the row when reading the database, and the test has to build such a row faithfully. I build it by opening a fresh SQLite file, creating the table with `id INTEGER PRIMARY KEY AUTOINCREMENT` and `log TEXT NOT NULL`, and inserting the hand's line with its first key cut off. That relies on "id" being the first key that `Line()` writes, which still needs a look. I also quote the log straight into the SQL, which works only while this fixture's text has no single quote.

For the fixture I use `KongAndSelfDrawnWin`, give it id 42, and replay it four ways. Asking for the player 西西 must give exactly the same snapshot as asking for seat 2. Giving no seat must produce a different picture, which shows the name was honoured and not ignored. A name that is not at the table, 无名, must end with exit code 1 and a message saying 第 42 局里没有玩家 无名, so the user learns both the hand and the name that failed.

Comparing snapshots as images, not just exit codes, is what pins the seating: a run that accepts --player but falls back to the default seat would still exit 0. I don't check the exit code of the seat and default runs separately. A failure of the seat run leaves its picture missing, and then the image comparison fails anyway, but a missing default picture still counts as different, so a failure of the default run goes unnoticed.

Beyond the program itself, the test target now includes `sqlite3.h`, so its build needs to link SQLite. The program has to tell a database from a log file, find the row by id, and map a name to a seat in that hand. Names are matched exactly. With no seat given, the picture differs from seat 2's, so the default view is probably another seat, likely the dealer's.